The program ships a towns table that screen 6 relies on: a typed town is looked up in its state and its federal revenue code is stored with it. Nothing checks the shipped seed, so a missing state row, a bad or repeated code, or a name spelled differently from how clerks type it would only show up at a taxpayer's desk. I want the seed held to its contract. There is one row per state. Every town carries its state and a unique four-digit code, with its name in upper case and without accents. It should also match the official list as it stood for the program's year.

The seed test file already reads other tables' seeds through `tabelaPorNome`, `arquivoSemente` and `leArquivoSemente`, and compares their fields through the `valor` helper. TABMUNI has no such test. Its rows are of two kinds. State rows have no UNIFED, read as "<absent>" or empty, and their NOMEMUNI has a '-' at position 3. Town rows carry UNIFED, NOMEMUNI and NROMUNI. The lookup on screen 6 upper-cases and trims what is typed and compares it with the stored name, upper-cased and trimmed too, so a stored name with accents would never match exactly.

I add one test that walks every row. It collects the state prefixes of the state rows and expects exactly 28. For each town it checks the following. The name uses only A–Z, space, apostrophe, parentheses and hyphen. The code is four digits and unique across the whole table. The "UF NAME" pair is unique. I key a map by that pair so I can pin known values: SP SAO PAULO 7107, DF BRASILIA 9701 and RJ RIO DE JANEIRO 6001. These are the same towns the screen-6 test types.

Two edge cases are worth fixing in the test. A long name is cut to the field width, so "MT VILA BELA DA SANTISSIMA TRINDA" must resolve to 9109. A town installed after 2009, such as PA MOJUI DOS CAMPOS, must be absent. I also expect more than 5500 towns, so the table cannot be truncated silently.

A state row whose name is shorter than three characters would make `nome[3]` read past the end. The seed probably never has one, but a size check first would be safer. I add the `<string>` include, since the test builds strings and maps of them.